The way we describe a file on disk (device, inode, size, change times) and the rule for when a freshly written file may be trusted are private to the code that reads a subject's files ahead of a run. Other parts of the program that want to know whether a file is still the one they read must copy that logic. The edition's store passwords also can only be pushed into the store layer, never simply read. Both should be reusable, with no change in behaviour.

Today the study-reads code declares FileIdentity and Identity_Of in its own header, and its source builds the identity with stat, turning st_mtim and st_ctim into nanoseconds. An anonymous-namespace Settled compares the modified time against CLOCK_REALTIME minus SettledAfterNs (three seconds), so a file written within the file system's time step is not read ahead. I want the struct, Identity_Of and the settled test in their own header and source, with the study-reads header including the new header. The stat, QFile and ctime includes go with them. Because the settled test leaves the anonymous namespace and sits in lumi, a bare name like Settled is too vague; I call it Identity_Settled and update the one call in StudyReads::Read. The strict less-than and the three-second margin, and its comment on clock ticks, stay exactly as they are. The build probably needs the new source added.

Load_Store_Passwords reads MainPassword and SubjectPassword from settings, falling back to the shipped defaults, and hands them straight to store::Set_Store_Passwords. I split the reading into Store_Passwords, which returns a small struct, and keep Load_Store_Passwords as a thin wrapper, so a caller can probably get the values without touching store state. Tests should pin down that Identity_Of gives nothing for a missing path, that rewriting a file changes its identity, that a just-written file is not settled while one whose modified time is well over three seconds old is, and that Store_Passwords returns the defaults when no settings exist.